Disciplines are passed around as plain 32-bit integers, so a family index, a field position or any stray number can be handed to a function that expects a discipline, and the compiler says nothing. I want the discipline to be its own type, so such mix-ups fail to build. The behaviour for an unknown or "none" discipline (empty lists, empty names, no format) must stay as it is. While doing this, I also want the per-discipline family-type settings formats to be pinned down. A new format should carry a fresh settings object's defaults. Older, shorter formats should still be read by field position, and saving should never add fields.

Today every function in this area takes `int32_t discipline`: `ListFamilies`, `ListFamilyChoices`, `GetFamilyName`, `GetFamily`, `GetFamilyTypesFormat`, `LoadFamilyTypes`, `GetFamilyTypeSettingsFormat`. The `Discipline::kPiping`-style names are just integers. The tests lean on that. They call `ListFamilies(4)` and `ListFamilyChoices(0)`, and they build cases like `{4, 0, ""}` in a struct whose discipline member is an `int32_t`. Nothing stops a call such as `GetFamilyName(index, discipline)` with the arguments swapped from compiling. That is the hole I want closed.

I am making the discipline a distinct enumeration with a named "none" value, and converting to the integer code only where the host or the material support still speaks in integers. The alternative would be to keep integers and add range checks. That only catches bad values at run time and does nothing for swapped arguments, so I prefer the type. The cost is that tests exercising an out-of-range discipline must say so explicitly. `ListFamilies(4)` becomes a cast of 4 to the enum, `GetFamilyTypeSettingsFormat(5, 1)` casts 5, and `0` becomes `Discipline::kNone`. I keep those edge cases rather than dropping them. An unknown discipline must still give an empty list, an empty name, an index echoed back by `GetFamily`, and a null format. The functions probably switch on the value, so the cast values have to fall through to the same "nothing" branch as before.

Streaming a discipline into a failure message no longer works once it is an enum class, so the message uses the integer code via `ToCode`. The same applies in the material catalogue tests. `SaveMaterials`, `GetMaterialsCopy`, `ReloadMaterials` and `GetMaterial` still take the code, so those calls convert explicitly, while the loop variable becomes a `Discipline`. The component wrapper tests change the same way. `Make` takes a `Discipline`, `IdentifyMEPComponent` reports `kNone` for a definition, and the event sink is built with `kCableCarrier` or a cast 4. Every other caller across the project will need the same treatment; the compiler will point them out.

The settings formats get reworked at the same time. The old table paired each field name with a variant of member pointers, plus `AddField` overloads. I am replacing it with a table whose rows also know their member's default. The table is checked at compile time for soundness. The rows stay in order because the row number is the field's position. I keep reading and writing by position rather than switching to lookup by name. Existing documents may hold formats whose field names differ from today's, and position is the contract they were written under.

The new test should pin down three things. First, a freshly created format carries each member's default and its type, listed in row order. For piping that is `FluidIndex` and `FluidDataIndex` at -1 and `DegreeOfFilling` at 1. For electrical it is `CircuitType` 3, `CreateCircuits` False and `MaxCircuitsPerCircuitBreaker` 1, down through the nine fields. Second, an older two-field format named `FTSettings_Electrical_31` with fields "Type" and "Prefix" still fills `CircuitType` and `CircuitPrefix` by position, despite the different names. The third field, `CircuitSeparator`, comes back empty. `MaxComponents`, which is past the format's last field, keeps the 12 the caller set. `MaxCircuitsPerCircuitBreaker` is 1, and `Id` is 31.

Third, saving after a change to a member the format lacks must leave the field count at 2. Saving never grows an old format.

The comparison string depends on the host's field type numbers and on how bools and reals print. So I write the expected text out literally rather than building it from what the record format reports. This also guards against a future table edit silently reordering fields.